The account-sort ("项目类别") category dialog has its own copy of the logic that saves category edits: post any pending edit, skip if nothing changed, send the delta, then merge the change log. Other category dialogs probably repeat the same steps. I want this dialog to keep saving exactly as it does now, but through the shared save path, so the steps live in one place and cannot drift apart.

Right now this subclass overrides SendCategoryDelta. The override posts cltdsMain if it is not in Browse state and returns true when changeCount() is zero. Otherwise it calls sendDelta with "UBSCEUpdateAccountSort" and, on success, calls mergeChangeLog. The only thing specific to this dialog is the command name. The subclass already sets FCodeField and FNameField in its constructor, so I'll set an update-command field there the same way and drop the override. The base class then runs the common sequence.

I still need to check the base class and do two things there. Give it the FUpdateCommand member. Make its default SendCategoryDelta do the same post, skip-when-unchanged, send, then merge-on-success sequence, using FUpdateCommand. It should also cope sensibly when the field is empty. Other subclasses with matching overrides can probably be moved over the same way. A test should confirm three things: no send happens when nothing changed, a pending edit gets posted first, and a failed send leaves the change log unmerged.